The editor's once-a-second question about why a preset did not load can stall the message thread while a host call holds the plug-in state. It should answer at once with its last answer. Also, with no data folder, or none holding the default preset, nothing should be reported as failing to load.

Today getPresetProblem takes a full ScopedLock on stateLock, and the editor's timer calls it every second on the message thread. If a host call on another thread holds the state, say a long restore or save, the message thread blocks until that call ends. I switch to a ScopedTryLock. When the lock is free I refresh a mutable lastPresetProblem from presetManager.getLoadProblem(). When it is held I return what I had before. This follows isActivePresetUnchanged, which already keeps its last answer in presetWasUnchanged. Queuing or waiting with a timeout would still leave the editor hanging. The cached string is touched only on the message thread, so a plain mutable member is enough. The header comment needs to say this.

In the constructor, setActivePreset is always called on getDefaultPresetFile(). When there is no data folder, or the default preset could not be written, that produces a load problem for a preset nobody chose. I call it only when Disk::isRegularFile says the file exists. A test should hold the state with a host call, ask for the preset problem and for isActivePresetUnchanged from another thread, and check that both return at once with their earlier answers.